The C header lists the legacy error numbers for overflow, subscript out of range and division by zero, but not for invalid argument, out of memory or user interrupt. C callers have to hard-code those values. Please expose them under names, kept in step with the C++ side.

Right now the header's block of legacy error numbers, as clscrypt_error_number() reports them, has besides CLSCRYPT_ERR_CLASS_ERROR only three entries: CLSCRYPT_ERR_OVERFLOW 6, CLSCRYPT_ERR_SUBSCRIPT_OUT_OF_RANGE 9 and CLSCRYPT_ERR_DIVISION_BY_ZERO 11. The C++ side already pulls kInvalidArgument, kOutOfMemory and kUserInterrupt out of clscrypt::errnum into its translation unit, so those codes probably can reach callers. C code, though, has no named constant to compare them against. I'll add macros for invalid argument (5), out of memory (7) and user interrupt (18), placed in numeric order next to the existing ones.

I want plain #defines rather than a C enum so they match the style of the neighbouring macros and stay usable in preprocessor conditionals. The real guard against drift is in the C++ file that already asserts the existing macros against the errnum constants: I'll add a static_assert there for each new macro. That way a renumbering breaks the build instead of quietly handing C callers wrong values. The assertions serve as the test; beyond them, a check that an interrupted operation reports 18 would be worth having, if such a path exists.